When a payroll calculation fails partway (for example a union member whose fee rate "21" is missing from the value set), the error box shows only the bare error text. By then the run has cleared the employee's edits, so the user cannot tell whom the failure was about. In the group run the box also does not say that the walk stopped there, leaving earlier employees saved and later ones unprocessed. The error should name the employee by törzsszám and name, the group run should add that its walk stopped at him, and the progress bar should return to the start.

Today a month the calculation cannot finish is closed like a refused step: the error text is shown in an Ok box, the employee's edits are cleared, nothing of him is written, and focus goes back to the entry edit (MaskEdit4 in the single run, MaskEdit3 in the group run). The existing test AMonthAnErrorLeftUncomputedIsClosedNotSaved expects the dialog text to equal the missing-parameter message and nothing else. Because the edits are already empty when the user reads the box, the message loses its subject. In the group walk it is worse: employees before him were saved, he was not, and the rest of the workplace was never reached, yet nothing says so.

I want the failure message prefixed with "A(z) <törzsszám> törzsszámú dolgozó (<név>) számfejtése nem készült el:" and a newline, followed by the underlying error. This prefix applies to both the single run ("Egyedi") and the group run, so I build it where the failed run is closed, which both paths probably share, using the employee's number and name captured before the edits are cleared. Clearing first and formatting afterwards would leave nothing to name, so the order matters.

The group run appends a second paragraph, after a blank line, saying the walk stopped at this employee and the workplace's other employees were not calculated. That text belongs only to the group path. The single run shows the prefix and the error alone, so I keep the walk sentence separate and add it only where the group walk ends on the failure. That is better than passing a flag into a general formatter. The group run's progress bar has to be reset to 0 when the run fails. It likely moves during the calculation and is left wherever the failure happened, which would suggest partial progress on an employee who was not saved at all.

I update the existing test so both of its expected texts carry the prefix: 00003 Harmadik Cili for the single run, and 00001 Havi Anna plus the walk sentence for the group run. I put the walk sentence in a shared constant so the two tests cannot drift apart.

For a new test I need a failure that comes from the data, not from deleting a parameter. I add employee 00004, Tóth Gábor, with DG_ERDEKTAGD set to "I". With no rate "21" in the value set, his run fails with param::MissingMessage("21"). In the group run I answer the message for 00002 first and step to 00003, then step into 00004. I watch ProgressBar1's valueChanged to prove the bar actually advanced before the failure, so the check that it ends at 0 really tests a reset.

The test pins down these results. The second dialog equals the prefixed message plus the walk sentence, with an Error icon. SzamfejtesFolyamatban is false. MaskEdit4 is empty and focus is on MaskEdit3. 00001 and 00003 are saved and 00004 is not. After that I open a single run, start 00004, and expect the prefixed message without the walk sentence, the run not in progress, and focus on MaskEdit4. This shows the walk sentence never leaks into the single path. The test needs QProgressBar included for the signal connection.